Taking a recorded period back out is not possible from the 月历 window today. Choosing a day inside a recorded period offers nothing suited to that day; only a recorded first day can be taken out. It should be possible to remove the whole recorded period from any day inside it. To make that possible, the record should be kept in one place that both the calendar menu and the month window share, instead of a bare file path that each reads and writes on its own.

Right now CalendarMenu and MonthWindow each hold a QString path to her record. MonthWindow loads it with LoadRecord, or treats an empty path as an empty record. It decides what a chosen day offers by binary-searching its own list of recorded days, and it writes changes through its private Change helper. That logic only knows "record this day" or "forget this first day". Making a day inside a recorded period offer "take that period out" would pile more rules into the window. So I'm moving reading, offering and changing into a RecordStore value that both classes hold. Form1 builds it with BesideSettings, and an empty settings path gives a store with no place. MonthWindow then asks HasPlace, Load, Offer and Change, and Told reports a StoreAnswer.

In this header, only the include, the constructor, the member and the comment change. CalendarMenu's averaging code in its source file probably still reads the path and needs moving to m_store.Load(). Tests should check these cases:
- a missing file loads as empty, but an existing unreadable one does not
- a storeless menu stays disabled
- choosing a day inside a period offers removing that period, with its section title